When brightness, contrast or saturation change in the settings, the playing screen should show them on its next picture. Today this depends on the settings code telling the playing screen to rebuild its colour tables and conversion routines. It should not need that push. The renderer should notice for itself that the picture settings no longer match what its tables were built for.

Today S_video_output keeps only `brightness` from the last BuildColourTables. The Wireless MMX routine needs it for its offsets. Nothing records the contrast or saturation the tables hold, so the renderer cannot tell when they are stale. The settings side has to push a rebuild through ApplyPictureSettings. I'll replace that field with a small S_picture_settings value holding brightness, contrast and saturation, with == and != defined. It is stored as `tables_for` and filled by PictureSettingsOf in BuildColourTables. GenerateYuvConverters reads `tables_for.brightness` for the WMMX emitter. The constructor starts `tables_for` at 100 for all three, the neutral values.

I'm storing all three rather than a dirty flag. That way a change that returns to the old values needs no rebuild, and no caller has to remember to set anything. In the frame path, when the layout is unchanged but `tables_for` differs from the current settings, I rebuild the tables and routines, reset frame_drop, and leave the rectangle and overlays alone. If routine generation fails, that frame must not be drawn. ApplyPictureSettings and its header comment go. A test should compare the shown picture after a settings change with a fresh conversion at those settings.